Numbers saved to the settings file do not always read back as the value the box held. A fraction typed with more than six digits is rounded on save. Rounding to a whole number can then come out differently at the next start. The file should keep the value exactly as typed.

Today `readNumber` returns only an optional double. `savedNumber` clamps that double and, when it has a fraction, prints it with `QString::number(value, 'f', 6)` before trimming trailing zeros. Any digits past the sixth are rounded away. Since the integer reading rounds an exact half to the even neighbour, something like 4.5000001 is saved as 4.5, and 4.5 reads back as 4 rather than 5. Printing with more precision would still re-derive text from a binary double. The exact answer is to reuse the characters `readNumber` actually consumed. So I give `readNumber` an optional `QString *written` that collects the sign, digits and point it reads, leaving blanks out. It defaults to null, so existing callers are unaffected. The header now needs `<QString>`.

`savedNumber` then normalises that text. It drops a plus sign, leading zeros, trailing fraction zeros and a bare point, and adds a 0 before a leading point. It does not keep the sign of a negative zero. When there is no digit, or the value is outside the 16-bit range, it falls back to the held or clamped whole number. Tests should pin down that "1 2" writes "12", that parsing stops before "x" in "7x", and that `savedNumber` round-trips long fractions, "+007.50", "-0" and ".5".